Entries mark text quoted from the editor's own catalogue with a negative flag (`open`), so every check that means "this text is quoted" has to be written as "not open". That double negative makes the --change-quoted handling and the update of tests/data/texts.txt hard to read and easy to get backwards. The flag should say directly whether a text is quoted, and behaviour should not change.

In `new_text`, a unit whose entry is not `open` is refused with a finding unless `options.change_quoted` is set. When the option is set, it gets a note saying quoted text changed. In `rewrite_files`, an `open` entry skips the rewrite of tests/data/texts.txt, so only quoted entries touch the expected-text file. The logic is right, but it is all stated through negation. I will invert the field into `quoted` and flip each test. Renaming the member, rather than adding an accessor next to `open`, makes the compiler reject every old use. No call site that names the member can keep the old polarity by accident.

Positional aggregate initializers are the risk. A bool is still a bool, so they compile without complaint yet silently mean the opposite. In the Wording tests, every `true` for an open entry has to become `false`. The code that builds entries from the tables needs the same look. A test should pin three things down. A quoted entry without --change-quoted yields the finding and no change. With the option, it yields the note and the change. Only quoted entries get their line rewritten in texts.txt.